On Windows, program arguments containing characters outside the ANSI code page arrive mangled. Characters such as a check mark or a surrogate-pair symbol become "?". Programs should receive every argument exactly as the user typed it, including characters outside the local code page.

Right now RuntimeStartup fills ApplicationArguments by running each argv entry through FromSystemBytes. On Windows the C library builds argv in the ANSI code page, so any character that page lacks has already been replaced before we see it. The complete text exists only in the UTF-16 command line. I'll add a Platform hook that takes argc and argv. The default still converts argv's bytes. Win32Platform overrides it, splitting GetCommandLineW with CommandLineToArgvW. I use the wide arguments only when the count matches argc and each one, converted to the ANSI code page, equals the matching argv entry. That way a made-up argv passed to RunProgram still wins. I chose this over always trusting the wide command line because a caller may hand in its own argv.

The existing test helper starts children with CreateProcessA, which would lose these characters before the child ever runs. It has to convert the UTF-8 command to UTF-16 and call CreateProcessW. The test passes café, U+2713 and U+1D11E as a quoted surrogate pair, and I expect the child to echo them back intact, with the at-exit line, and to exit with status 0.